Copying only the table the user is looking at isn't possible today. Only the whole inn sheet can be copied. I want a single table to go to the clipboard as plain text and as Markdown. The Markdown should look the same as that table does in the exported Markdown page.

Right now the Markdown exporter builds each table inside a lambda in appendTables. That lambda is passed to forEachTableBlock and sits in an anonymous namespace. It writes the first line as a bold list item and every other line as a nested item below it, and it writes nothing when a table has no lines. The clipboard code that is about to copy one table needs this exact rendering, but it can't reach it where it lives. So I'll move the body into a free function over a pair of TextLines iterators and declare it in the Markdown format header. appendTables will call that function for each block. Both places then render a table the same way, and I don't keep a second copy of the formatting that could drift.

The empty-range case still produces nothing. The caller on the clipboard side drops trailing kTableBlockEnd lines before passing the range, so the copied output probably has no terminator entry; that part still needs a check. Tests should pin down three things: a heading alone, a heading with lines under it, and an empty range producing no output. The full-page Markdown must stay the same byte for byte.